The run manifest and analysed-well record files should have a single definition of their exact text, so every writer produces identical bytes. Today the manifest write can also fail outright when a recorded name or path is not valid UTF-8.

Right now BatchRun formats both files inline. AnalyseWell writes AnalysedWellToJson(...).dump() plus a newline, and finish writes RunManifest(...).dump(2) plus a newline. Any other writer that puts shards or resumed runs together has to repeat those exact calls to match a whole run byte for byte. Also, nlohmann's dump throws on invalid UTF-8 by default. The manifest carries inputs and field problems, which probably hold file names that may not be UTF-8, and that exception is probably not the project's Error, so the catch in finish would not record it.

I'll give each file one text function next to its JSON builder. The manifest one will use error_handler_t::replace. The well record stays strict, since it is read back exactly. With the dump calls living in the .cpp files, the record header can include json_fwd.hpp. A test should check two-space indent, the trailing newline, and a non-UTF-8 name turning into replacement characters.